The change review only tracks a pin's plain string default. When a run changes an object reference or a text default on a node's input pin, the review does not report it, and accepting, rejecting or reapplying does not restore it. Object and text defaults should be reviewed like the string default is.

Today the node snapshot keeps an input pin only when its DefaultValue or DefaultTextValue is non-empty, and even then it stores just the name and DefaultValue. A pin whose only default is a DefaultObject is dropped. A text default is kept but its text is lost. The comparison then checks DefaultValue alone, so object and text edits never become changes. Reject and reapply write only DefaultValue, so they can't restore those forms either.

I'll snapshot all three forms per input pin, reading the object and text through SorvanixReviewGraph::ReadPinDefault. It renders the object as a path and the text in its exported form, which keeps the snapshot as plain strings that compare case-sensitively. I keep a pin if any form is non-empty, and skip null pins and non-input pins as before. The comparison gives one change per form, each tagged with the form, and SetPinDefaults writes back through WritePinDefault.

A test should cover an object default changed and then rejected, and a text default that goes from empty to set.